Several GUI panel test fixtures (pressure adjust, global adjust, hinge moment) each copy the same loop in init() that sets every correction factor back to 1 and reapplies them. The duplication is easy to let drift. One shared reset step is wanted for all of them.

Today the pressure-adjust panel test's init() walks model.correctionFactors by rows() and cols(), writes 1.0 into every cell, and then calls aero::applyCorrectionFactors(model) so the corrected pressures match. The global-adjust and hinge-moment panel tests carry the same four lines word for word. If the reset ever needs another step, such as another matrix or a different apply call, each copy has to be found and edited, and one will probably be missed. That would leave state from earlier tests behind without any visible sign.

I'm moving the loop into the testing_support header that already holds readExampleAircraft, as an inline helper resetCorrectionFactors. That header now needs aero/case_coefficients.h for applyCorrectionFactors. I'm putting it there and not in program_fixture because it only touches the aero model, not the Program. Each of the three test files then replaces its loop with one call, and the pressure-adjust test also gains an include of example_aircraft.h. The behaviour has to stay the same: every cell is set to 1.0 before the apply. The existing panel tests passing unchanged is the check.